Decoding a macro area sizes its output up front from a guess based on the claimed record count and the area's length. That guess can be wrong in both directions. A header that claims many records but holds few valid ones still reserves room for many 16 KiB records. Table entries that point at the same offset can yield more records than the guess allowed, and the vector then grows by copying these large records. I want the decoder to allocate exactly one record per record it actually finds, with no regrowth, and to return the same records, numbers, names and order as today.

Right now `DecodeMacroArea` reads the claimed count, bounds the area by the claimed size, and computes `fit`. That value is how many records could fit if each took one offset-table entry plus a record header. It then reserves `min(count, kMaxMacros, fit)` entries of `MacroRecord` and, for each slot, calls `DecodeRecord`. That function validates the record at the slot's offset and, if it is whole and within limits, emplaces a record straight into the vector and fills it.

The reservation is where things go wrong. `fit` silently assumes that every slot points at its own record. Nothing stops several table entries from sharing one offset, so the number of valid records can exceed `fit`. Once it does, `emplace_back` reallocates and moves or copies 16 KiB records. Going the other way, a header can claim up to `kMaxMacros` records in a large enough area while few or none validate. The reservation is then mostly wasted memory at 16 KiB per entry. Tightening the estimate won't fix this, because the real count isn't known until every record has been checked.

So I'll split validation from decoding. A `FindRecord` step reads the header fields and takes spans over the action bytes and the name bytes, producing a small `FoundRecord` that holds the slot, the action count, the repeat count and the two spans. That vector is cheap, and I can reserve it at `min(claimed, kMaxMacros)`. After the pass, I create the `MacroRecord` vector once at exactly `found.size()` and decode each entry in place. That gives one allocation of the right size and no regrowth. I prefer this to a two-pass count-then-decode over the raw area because it reads each header only once, and the spans keep the later decode bounded by what validation already checked.

Doing this means `DecodeRecord` has to work from the found entry and not the area. Without `nameLength`, the empty-name check becomes `found.name.empty()`. That is equivalent, since the span is `nameLength * sizeof(char16_t)` bytes long. The name loop now steps through the span in `sizeof(char16_t)` strides and reads `Get16` at each byte offset, which yields the same code units as before. The number is still `slot + 1`, so slots that fail validation still leave gaps in numbering, just as they do today. I'll rename the header variable to `claimed` so that `count` can hold the clamped value.

Some behaviour has to stay put. The loop still breaks when the offset table runs past the bounded area, so slots after that point are never looked at. Records are still checked against the bounded span, not the whole buffer. Output order still follows slot order. The lookup for the default name prefix is still used only for empty names. The spans point into `area`, which outlives the function call, so holding them across the two passes is fine.

Tests should check that an area whose table entries all point to one valid record returns that many records, numbered by slot and identical in content, including cases with more entries than the old `fit` allowed. An area that claims many records but has no valid ones should return an empty result. A record with a truncated name or too many actions should be skipped while its neighbours keep their slot numbers. Both named and unnamed records should decode the same as before.